The main window class has grown into one large object with a separate accessor for every widget in the layout table. It also handles dropped files, the output folder, running conversions and the rule list itself. Every new widget means another accessor to write and keep matching the table, and the file-list and run behaviour cannot be understood or tested on their own. I want the window reorganised so that widgets are reached by their role and these concerns live apart. Everything a user sees must behave exactly as before. There is one user-visible exception: when no program can open the usage page, the reason in the error box should be in Chinese like the rest of the window, not English.

Today the conversion and window tests reach every control through a named accessor on the window. Examples are `window_->pattern_check()`, `window_->output_folder_button()`, `window_->usage_button()` and `window_->status_label()`. Dropped text goes in through `window_->on_drop`, and the chosen folder is read with `window_->output_path()`. The test that checks each role accessor lists all two dozen of them by hand and then compares that count against `widget_table().size()`. That list is the cost in miniature: the table already knows every role, yet the window repeats it one accessor at a time.

Inside the window, `choose_mode` takes the clicked `tk::CheckButton` and compares paths against the three mode boxes. `search_mode` calls two of the three accessors by name, and `apply_settings` calls them by name too. I want the window to hold its widgets in one collection looked up by `WidgetRole`, with each button's action bound to its role. The file list and the run step move into their own controllers, and the rule-list commands get their own object too. `choose_mode` can then take the role that was clicked and walk a small table that pairs each mode box with its `SearchMode`. There is another route the code itself suggests: keep the accessors and just forward them to the new collection. I am not taking it, because the accessors are the duplication I want gone. Forwarding would leave a second list of roles to keep in step with the table.

For the tests, the fixture needs a way to get a widget by role and see it as the right kind. I plan helpers for this: `check_button(...)` for the mode and beside-sources boxes, `widget(...)` for plain buttons, and `label(...)` for the status label. With those, calls like `press(check_button(pattern_check))` read about as plainly as before. Dropping files goes through the file-list controller as `window_->files().on_drop(text)`. The output folder is read as `window_->output_folder()`, which names what it returns more exactly than "path". The tooltip check still looks up `::quillmere::tooltip::texts(...)` by the button's Tk path, and only the way that path is obtained changes. The status trace in `ConversionTest` still hooks `configure` on the status label's path.

The accessor test no longer needs its hand-written list. It can loop over every role index up to the role count. For each role it takes the widget from the collection and checks that its path matches `path_of(row)` and that `winfo exists` reports it. The check-button state assertions that follow it keep their meaning and just switch to the role helpers.

The one behavioural change is the failure text when no handler can open the usage page. The test's `no_handler` case expects "无法启动 xdg-open: 文件或文件夹不存在" where it used to expect "cannot start xdg-open: No such file or directory". That string is built wherever the launcher reports a failed start, and it probably lives with the other failure texts. I still need to find that spot and change it there. The test then pins both the place (the page path, or its `file://` form) and this reason inside the error box text.

What the tests must keep pinning is unchanged. Exactly one mode box is on, and turning off the lit one falls back to 普通式. Mode and folder settings are written in the same `key=value` order. A cancelled directory chooser keeps the earlier folder. A failed settings save reports "设置未保存：无法写入 window_settings.ini". Copies land in the chosen folder once beside-sources is off. The usage button opens the page, and when the page cannot be opened its error box names it.